The atom-based interval solver treats every intersection probability as exact. Real inputs are often known only to some ±ε, or were rounded. Today such data either gives bounds that ignore the uncertainty or is rejected as infeasible when a pair's value sits slightly above one of its events. I want to pass a tolerance with the values and get back the union's lower and upper bounds over every distribution that matches each intersection to within that tolerance, with the empty set still exactly 1. The bounds should be exact and come with a witnessing distribution. Where nothing fits even after moving each value by up to the tolerance, the answer should say so plainly.

I also want a way to ask for the smallest tolerance at which the given values fit some distribution, computed exactly, with zero returned when they already fit.

Right now `SolveAtomInterval` checks `AtomProgramLimit` and the value count. It then runs `FirstLocalInconsistency`, takes the Moebius shortcut through `FromEveryOrder` when every order is given, builds the `AtomData` with `MakeData`, and solves the minimum and maximum with the doubles followed by exact pivots. `TwoPhases` runs phase one and phase two of the float simplex from the artificial basis and then hands that basis to `ExactFrom`. Nothing in it allows slack in the equality rows.

The underlying model changes: row i becomes |a·x − b_i| ≤ ε for every row except the empty one. The data layer adds slack columns with a range of twice the scaled tolerance, so values can be reached from either side. The exact simplex then has to price those slacks as well, and `FirstImprovingSlack` already looks for improving ones by direction. That leaves several things for this file. First, `BoundOf` decides which basic columns are atoms by excluding `data.Artificial(column)`. Once slacks exist, that test would count slack columns as atoms. The right test is `column >= data.atoms()`, which skips artificials and slacks alike.

Second, the local-inconsistency check and the every-order shortcut assume exact values. With a tolerance, the values "may be anything", so both have to be bypassed. Infeasibility must come from the exact run instead, with a message that names the event count and the tolerance in `ShortDecimal` form. Third, the every-order case is now a genuine program, so it needs its own size limit. `AtomToleranceLimit` falls back to `AtomProgramLimit`, and when m ≥ n it also caps the row count (every subset in file order, plus one) at `kMostAtomRows`.

For the tolerance path I move the float two-phase start into a helper, `FloatLowest`, so that `TwoPhases` and the new interval routine share it. The maximum then warm-starts from the minimum's float basis, the same pattern the existing solver follows. I could have routed tolerance through the existing interval code with extra branches. A separate `ToleranceInterval` keeps the exact-data path untouched, with its shortcuts and its reasons intact. I also move the `floats` flag above the early return, since both paths need it.

For the smallest tolerance, the dual of an infeasible phase one is a Farkas certificate y with y·a ≤ 0 for every atom column. With tolerance ε, feasibility needs y·b ≤ ε·Σ_{i>0}|y_i|, so `ToleranceNeeded` = y·b/(scale·spread) is a lower bound on ε. Iterating it is Dinkelbach's method. Each new ε either becomes feasible, in which case it is the minimum, or yields a strictly larger bound, and the next run warm-starts from the last basis. I guard against a bound that fails to grow with a `logic_error` rather than looping forever. A zero spread returns 0, and data that is feasible from the start also returns 0.

Tests should pin known intervals under both methods. Good cases are one event clipped at 0 and 1, the Fréchet bounds max p_i − ε and S_1 + nε, disjoint pairs, and values infeasible as given but feasible once moved. Each bound's distribution should have positive atoms summing to 1, counted mass equal to the value, and every intersection within the tolerance. The smallest tolerance should come out exactly for a simple inconsistent pair.